The command line and the transfer rules have no way to take a proxy. Only the environment's proxy variables apply, and a mistyped proxy address would only surface later as an unclear transfer failure. Users need to name a proxy explicitly, the forms libcurl accepts should be validated up front, and a proxy that cannot be reached should fail with a reason that names it.

This header is the one place that takes an address apart: the command line's origin, the host gate's key, and WebFetch's target. A proxy check belongs here too, built on the same libcurl URL API, so the parsing rules cannot drift from the rest. A proxy is not an HttpAddress, though. libcurl accepts a bare "host:port" and treats it as http, and it accepts the socks4, socks4a, socks5 and socks5h schemes. So I parse with CURLU_DEFAULT_SCHEME and CURLU_NON_SUPPORT_SCHEME. I accept only a scheme from that list and a nonempty host. Nothing may follow the host except a "/": no other path, no query, no fragment. Credentials before the host stay allowed. Empty text, or text containing a blank, tab, CR, LF or NUL, is rejected before parsing.

The transfer then sets CURLOPT_PROXY, and also an empty CURLOPT_NOPROXY, so that a proxy given explicitly applies to every host. Without one, it leaves libcurl to read the environment. Tests should cover the accepted forms, the rejected ones (ftp scheme, extra path, query, embedded blank), and fetching through tinyproxy.